When a second VT2 is started for a game that already has one running and connected to the bridge, nothing defines what should happen. The second instance should exit at once with code 7 and leave the bridge to the first, so the first player's guns keep working.

In the end-to-end test TwoGunsAimAndShootApartEachBoundToItsPlayerByItsPath, startRun brings up the game and VT2 and plays the two recorded guns. Nothing covers a second VT2 launched for the same game. If it also tried to take the bridge, it could fight the first instance for the connection or the guns and break their binding to each players. So VT2 needs to notice that another instance already holds the bridge for that game and exit with its own code, 7, instead of hanging or taking over. The detection itself lives in VT2's startup code, which still needs a look and a change.

For the test I start the second instance with install.startVt2("demo") right after startRun and expect waitForExit to return 7u. I place this before the player-2 pointer checks so the rest of the test shows that the first instance is undisturbed. Its guns should still aim and shoot for their own players while the recordings play.